A frequency asked of the instrument can lie outside what the hardware can actually be programmed to. Examples are values below the minimum, values above the model's maximum, negative values, NaN or infinity. Requests like these should be clamped to the valid range before the point command is built, so the instrument never receives a nonsensical frequency. Before the model is known, there should be no upper limit.

Frequencies reach the point-programming code as plain doubles. Nothing ensures they fall between the global min_freq and maximumfreq, so out-of-range, NaN or infinite values can leak into the frequency words. I want one helper, ProgrammableFreq, that maps any requested value onto a frequency the hardware accepts. Values below min_freq, negative values and -INFINITY go to min_freq. Values above maximumfreq, 1e300 and +INFINITY go to maximumfreq. NaN needs an explicit choice: I send it to min_freq, because a plain std::clamp or min/max chain passes NaN through unchanged. maximumfreq is 0 until the model is decided, so in that case only the lower bound should apply. Clamping to an upper bound of 0 would collapse every request.

The test sets min_freq to 0.005 and maximumfreq to 1200, and checks exact results. Those are in-range passthrough, both exact bounds, just-outside values, huge values, NaN and both infinities. It then sets maximumfreq to 0 and checks that 5000 passes through while -1 still clamps up. The test sets those globals, so it needs the settings and shell state headers. Callers that build the point command probably need to route through the helper, and that still needs a look.